The Windows settings tests drive the Apply button in the info form by calling its click handler directly, passing the button in as an argument. That skips the real button path a user goes through and ties the test to the handler's name and signature. The tests should press Apply the way the UI does.

In the autorun test, Apply is fired in two places by calling `quarnel::infofrm->SpeedButton1Click(*quarnel::infofrm->SpeedButton1)`. Both calls pass the button itself as the sender. The test then checks the Run registry value and the StayOnTop key in the profile file. A direct handler call proves the handler works. It does not prove the button is wired to it, and it breaks if the handler's name or parameters change. That may be happening alongside this, though I still need to check the form code.

The simplest choice is to call `SpeedButton1->click()`, which fires whatever is connected to the button, the same as a real press. I'll add a short "Apply" comment because the name `SpeedButton1` says nothing. The assertions stay as they are. After the first click they still require the quoted exe path in the Run key and "0" for StayOnTop. After the second click they still require the Run value to be gone. If the handler is made private or renamed, these tests keep compiling. I also need to confirm the button class really offers `click()`.